Each Qt-based test binary defines its own private helper that lazily builds the application object. The copies have drifted. Some build a QApplication and others a QGuiApplication, and only one resets the numeric locale. I want every test to get its application in one shared, consistent way, so widget and player tests behave alike and new tests don't copy the boilerplate again.

Today this video test has its own anonymous-namespace App() that holds a static argc/argv named after the test and a static QApplication, and both tests call it first. The play-page test has the same pattern. The player and buffering tests instead build a QGuiApplication, and the buffering one also sets LC_NUMERIC to "C". Because each file owns its copy, the details differ per binary. I'll replace all of them with one shared test-support function, castora::test::EnsureApp(), declared in a support/QtApp.h header next to the existing test-support headers. Every test calls it where it used to call App().

The shared helper probably has to create a full QApplication, because the video widget and play-page tests need widgets, and a QGuiApplication would not do for them. It probably also keeps the locale reset so the buffering test still behaves as it does now, but the new helper needs a look to confirm both. Call order stays the same. The play page's AppFirst member still has to construct the application before the widget members. The video test still asserts the platform isn't "offscreen", so the shared helper must not force that platform. The test to watch is that both video tests, and the widget-before-player case, still pass unchanged.